The scripted FTP test server cannot reproduce three failures that real servers produce, so the client's handling of them goes untested. It cannot refuse a data connection: a PASV that names a port where nobody listens, or an active-mode transfer the server never connects back for. It cannot drop both connections partway through an upload. It cannot close a new connection before sending the greeting. Tests need to script each of these so they can check that the client reports the failure and keeps going, and does not hang or crash.

Today the scripted server always opens a PASV listener and answers 227 with its port. In transfer it always goes through openDataConnection. For uploads it calls receiveToEnd and stores whatever arrives under the argument. On the greeting side, serve sends greeting_ unconditionally. The only way to cut a session is closesAt_, and that is keyed on a verb and its count, so a connection that dies before any command is sent cannot be expressed. None of these three failures can be produced.

For the pre-greeting close, I don't want a separate knob. I can reuse closesAt_ with a pseudo-verb "CONNECT", keyed on the session number sessions_, read under the mutex along with the greeting. If it matches, the greeting is skipped and open stays false, so the loop never runs and the connection closes right after accept. I need to update the header comment for closeAt so it documents the "CONNECT" meaning. This keeps one mechanism for every kind of scripted hang-up.

For refused data connections I'll add refuseData_, which refuseDataConnections sets. With PASV, the simplest honest behaviour is to bind a listener as usual, take its port, then reset the listener before announcing the port. The port is then real but nobody is listening, so the client's connect is refused. That is closer to what a real failure looks like than pointing at some arbitrary port. In transfer, when refusing, I skip both the preliminary reply and openDataConnection. The data handle stays invalid, and the existing path answers 425 "Cannot open data connection." That covers active mode the same way, since the server never connects back. With PASV and refusal, the listener is already gone, so passive reads false. Skipping the preliminary on that path is what the `!refuse` guard is for anyway.

For cut uploads I'll add cutUploadAfter_, where 0 means take the whole upload. If it is nonzero, I read in 64 KiB chunks until at least that many bytes arrive. I also stop on EOF, on an error, or when waitFor does not return ready within ioTimeout_ or while stopping. So the stored amount can exceed the limit by up to one chunk, or fall short if the client stops first. I store the partial bytes so tests can inspect them. Then I return false, which should end the session, so the control connection drops along with the data handle going out of scope, and no final reply is sent. Both new settings are read under mutex_, like the other scripted settings.

Tests should pin the following down. A refused PASV port produces a client error, not a stall. In active mode with refusal, the client sees 425. A cut upload leaves the client reporting a failed transfer while the server has stored fewer bytes than the file. A "CONNECT" close on the first session gets no greeting, and the client should treat that as a connection failure and maybe retry on a later session. The default settings must leave every existing test unchanged.